Replies and traffic are tagged today only as "serial" or "network", through a two-value enum. That is too coarse now that the network link can be lost and rebuilt on its own, and the listener needs to name which link something happened on. Every report of a frame, of discarded bytes or of a link event should carry a description of the link itself. The text of 0x15 should still depend on the link it came from.

Right now dispatchFrame takes a ReplySource, an enum with Serial and Network. It passes that value to handler.replyAccepted and to reloadSceneText for the 0x15 reply, and that prompt text is the one visible way the two links differ. The session, the reply handler and the listener all key their traffic callbacks (frameSent, frameReceived, bytesDiscarded, frameCollected) on the same enum. The session is moving to link objects that expose info(), and the listener is gaining networkLost and networkReturned, which need more than a two-way tag. So I am replacing ReplySource with a const LinkInfo& taken from the link's own header. I am not adding a third enum value or a separate name argument beside the enum, because that would keep two descriptions of the same link in step.

dispatchFrame's address check, shape check and command switch stay as they are. Only the parameter type changes, and it is passed through to replyAccepted and reloadSceneText, so reloadSceneText also has to accept a LinkInfo and probably still picks its wording by the kind of link. The header comment for 0x15 needs updating to match. I should check every override of the listener and handler callbacks. A test should pin down that a 0x15 reply gives the serial wording when it arrives over serial and the network wording when it arrives over the network, and that replyAccepted receives the same LinkInfo the frame arrived with.